Every wizard page test fixture repeats the same steps by hand: opening the page window, running its protocol's initialise and activate, pumping events, and looking up named child controls. The copies have already drifted apart. I want one shared way to do both, so the page tests stay consistent and are easier to maintain.

In this Step2Page fixture, Open() builds a CTrayHelperPage2A, resizes it to 1000 by 600, shows it, calls Protocol().OnInitialise() and OnActivate(), then calls processEvents. Find<W>() does a findChild by object name and adds a non-fatal EXPECT_NE naming the id. The Step1 and Step3 fixtures contain near-identical copies. Step1 uses a different height. Step3 also calls activateWindow(), so the copies are already drifting. I am pulling the steps into a shared test header, tests/wizard/PageWindow.h, with ShowPageWindow(page, protocol, width, height) and FindControl<W>(page, id). The per-fixture sizes stay as arguments.

Each fixture keeps its Find wrapper so that call sites stay unchanged. Whether the shared helper should activate the window, as Step3 did, still needs deciding. If it does, Step2 and Step1 change slightly. The helper must keep the named failure message for a missing control. A quick check should confirm that the existing tests in each fixture still pass unchanged.